After a game library reload, the process keeps holding memory that is already freed. Up to about 20 MB that the new engine frees in its first frames stays with the allocator until the next reload. That memory should go back to the system soon after a reload.

Right now reload_game builds a new engine and stores it in engine_, and update simply forwards the elapsed time to engine_->update. As I understand it, the reload already has a trim, though I still want to check where it runs. In some reloads, about 20 MB is still in use when the new engine is built and is only freed during that engine's first frames. No later point returns those pages, so the allocator keeps them until the next reload. Trimming again in the reload path would not help, because the memory is not yet free at that time.

I will count the frames of each engine in a new member. reload_game resets the count to 0. update increments it after engine_->update and calls malloc_trim(0) exactly once, when the count reaches kFramesBeforeTrim, which I set to 3. Trimming on every frame would add needless cost. The equality check keeps it to a single trim, even as the count keeps growing on later frames. A test should check two things: the count restarts on every reload, and the trim fires once per engine, after the third frame.